Packs in the Installed Content window can be removed, opened in their folder or exported to Pidgin, but not exported for a chat program. That export works today only from the main window, on the pack the main window has open. A user who has installed packs has to open each one there first. The window should offer Export for a Chat Program on a single selected installed pack, with the same dialogs as the main window's export. The pack list should also have a right-click menu that holds the same actions as the buttons.

Today the window's button column holds Remove, Open Folder and Export to Pidgin, then a stretch, then Refresh and Close. UpdateButtons enables Remove and Export to Pidgin from the selection and from whether a removal is running, and Open Folder from the selection alone. btnRemoveClick disables Remove, Export to Pidgin and Refresh while the background removal runs. ShowInstalledContent finds the window that is already open, or makes a new one over the default store folder, then shows and raises it. It returns nothing, so the main window cannot configure the window it gets back.

The chat export itself lives in the main window. The chooser, the folder dialog, the replace question and the staged background work all belong to TFrmMain. I am moving that work into an ExportForChatProgram that takes a source and a parent widget, so both the main window's own command and this window can use it. I don't want this window to know about the main window or pull in the chat export machinery. So the window gets a TChatExport callback, a std::function that receives the stored pack, the store folder and the widget to show the dialogs over. actInstalledContentExecute sets the callback on whatever ShowInstalledContent returns. For that, ShowInstalledContent has to return the window, and the header comment needs to say so. Setting the callback again on a reused window is harmless. The alternative, having the window include the chat export code and call it directly, would tie the window to the main window's dialogs and make it harder to use on its own.

Without a callback the window should not offer the export at all. That is why btnExportChat is created hidden. Presumably SetChatExport shows it when a callback is given; I still need to write that in this file. The button goes into the same loop as the other action buttons, so it sits above the stretch next to Export to Pidgin. It is wired through Guarded like its neighbours, so an error during the export is reported the same way.

For enabling, one pack has to be selected, because the export takes a single pack. The window also has to be idle, because a removal may be about to take that pack out of the store. So the button is enabled on idle and exactly one selected pack. btnRemoveClick also adds btnExportChat to the buttons it disables while a removal runs.

The context menu is set up on lstPacks with Qt::CustomContextMenu, connected to ShowPackMenu. The menu should offer the buttons' actions on the selected packs. It should mirror each button's enabled state and leave out the chat export when the button is hidden. Then the menu and the buttons cannot disagree, for example about offering a removal while one is already running. ShowPackMenu is also where a right-click on an unselected row needs a look: the action should apply to what the user sees as selected.

Tests should pin down several things. Without a callback the chat export button is not visible and the menu does not offer it. With a callback the button is enabled only for exactly one selected pack while no removal runs. Triggering it hands the callback the selected pack and the store folder. The menu's actions should match the buttons' enabled states. An end-to-end test from the main window's Installed Content command through the export dialog into a folder would confirm that the callback reaches ExportForChatProgram with the stored pack.